Opening a patch file that is not really a patch has bad results today. Deeply nested, huge or entity-laden XML, malformed text or a file with none of our keys can hang or crash the app, or quietly replace the current sound. A NaN or infinite harmonic level gets through and the output turns to garbage, while the level meters read that as silence. Each file we cannot use should be refused with a plain reason, and the current sound should stay as it was. Non-finite audio should never reach the device, and the meters should show it as over full scale.

As far as I can tell, loading a patch takes the file's text and copies whatever it finds into the `Patch`. Nothing checks first whether the file is something we should read at all. The error message is probably generic, or missing entirely. The "mismatched tag" wording from the parser suggests an expat-style reader, so I can report its own line and reason. The exact parser and how the current reader converts values still need a look before I touch them.

The root problem is that parsing and applying are mixed together. I want the loader to read into a fresh `Patch`, validate all of it, and copy it over the caller's only on success. `ReadPatchFile(path, p)` then returns an empty `wxString` on success or a reason on failure. The tests check that `attackMs` keeps its sentinel 777 whenever there is a reason. A separate `PatchLoadMessage(path, reason)` builds the user-facing sentence: "Cannot load the patch file \"…\": <reason>. The sound is unchanged." That keeps the wording in one place for the dialog and the tests.

The refusals each need a precise limit. A file larger than 1 MB is refused, and exactly 1 MB still loads. Nesting deeper than 64 levels is refused. 64 levels loads and 65 does not, which I can test with the `Settings` root plus 63 or 64 inner `<a>` elements. I also refuse any entity declaration outright rather than trying to limit how far entities expand. Other refusals are text that is not well-formed (an empty file included) and a root with none of the known keys, such as an HTML page or a bare `<Settings/>`. A value that parses as non-finite is refused too, naming the value and the key. That covers nan, nan(0x1), inf, " -Infinity" with its leading space, and 1e39, which overflows a float.

I considered clamping bad values instead of refusing them, but that silently changes someone's sound. The rule is this: finite values are kept exactly as found, so 3.4e38 and -1e-45 survive, and so does a negative Release. Missing keys are zero. Integer keys keep atoi behaviour, so "1e39" reads as 1. An empty attribute still counts as a key being present. Declared encodings such as windows-1252 must still parse. A missing file reports "cannot be read" along with the system's error text.

Finite values can still add up past the float range when several notes stack. For that I need a guard on the output path, `SilenceNonFinite`, in a new `synth/OutputGuard.h`. It zeros non-finite samples, leaves every finite sample bit-identical, and returns how many it replaced. Where the render callback calls it still needs a look. The meters also have to change: in both `RenderBuffer` and `Render`, any non-finite sample should set `LeftPeak` and `RightPeak` to the largest float. Right now NaN compares false, so NaN output probably shows as silence on the meters.

The tests should pin down every refusal reason text, the untouched sentinel, and the exact message format. They should also cover the boundary cases that must load, and the stored values, including the zero defaults. For the guard, I use three notes with levels of 1e38 to force overflow, and I assert that the fixture really does overflow. Then I check the count and that finite samples are unchanged. With NaN levels, every sample must be replaced and the peak must read max. An ordinary loud buffer must keep a real peak above 1.